The capture_csv example ignores whether its scope request was accepted. If the request does not fit, the library sends nothing and the program still writes a CSV of whatever the record held. It should stop with a clear reason and its own exit status.

Today capture_csv calls ZqlusbSetScopeRequest with the count, offset 0 and step 1, discards the result, and goes straight to USBRetrieveScopeData and the CSV. The count is probably range-checked earlier against the usage limit, but the example is meant to be copied. Code that drops the result cannot tell a refused request from a real capture.

The helper now reports a result and no longer cuts values to 16 bits. So I keep that result in check, print ZqlusbScopeRequestText(check) when it is not ZQLUSB_REQUEST_FITS, and return 2. That keeps it apart from 1, which means no instrument opened. Calling ZqlusbCheckScopeRequest first would repeat the same test the setter already does. I also note in the comment that the points overwrite the header, so a second capture needs a fresh request. The shared acquisition tests already pin down that the check and the library's refusal agree.